Several source files each define a file-local constant with the same generic name, such as the XML root name in the settings loader. When those files are compiled together, probably as a combined unity build, the names clash. Each file should build cleanly, and the XML format must not change.

CKVT_QX420Setting::loadXml and saveXml pass the anonymous-namespace constant kRoot, which holds "Settings", to LoadXmlDocument and CreateXmlDocument. The system-info loader also defines its own kRoot, holding "SystemInfoSettings". The record files each define a kElement. An anonymous namespace makes a name unique per translation unit. It stops being unique once several .cpp files are merged into one unit, so identical names become redefinitions. That is probably the build setup causing the errors.

I considered wrapping each file in a uniquely named namespace. Giving each constant a name that says what it holds is simpler, so kRoot here becomes kSettingsRoot. The string value stays "Settings", so existing settings files keep loading and saved files keep the same root element. The sibling files need the same treatment for their kRoot and kElement. A load-and-save round trip test should confirm the root element name is unchanged.